When a pane draws with only some rows showing, it still visits every brick of the model to find the few that reach those rows. On large models that costs a lot. I'd like the pane's kept brick rectangles to answer, without a fresh walk, which bricks fall within a band of rows, so the sampled draw can skip everything else.

The pane extent keeps a projected rectangle per brick, with edge counts, grid cells and a set of large bricks. Today it answers only point questions through BricksAt, plus the overall rectangle. Add and Take return early for bricks with empty rectangles, so those bricks appear in no cell and no edge count. A row query built only on the cells would therefore miss them. I'll track them in their own set, m_empty, kept in step by Add, Take and Rebuild, and always return them so the caller can decide what to do with them. The query is const and never rebuilds. If the rectangles are not current it returns false and leaves the output empty. The caller then falls back to the full Collect walk, which keeps the draw correct.

The cells covering the rows across the model can outnumber the bricks. In that case scanning them is no short cut, so I return false as well. A brick that spans several cells gets offered by each of them, so I sort and deduplicate before appending the empty bricks. If the band is empty, or there are no non-empty rectangles at all, only the empty bricks come back.

Tests should pin down:
- a brick spanning several cells is returned once;
- large bricks are included;
- empty bricks are included;
- bricks just outside [top, bottom) are excluded;
- stale rectangles give false with a cleared output vector.